The growth-lines benchmark misreports cost on the large canvas. Each frame starts from a freshly restored half-grown snapshot, so every large-canvas frame begins cold in the cache. No live frame does that. The timings should reflect how a live run behaves, while small-canvas frames stay comparable from one frame to the next.

Right now BM_GrowthLines pauses the timer and calls Restore(grown) before every iteration, then times GrowthPassWith. On the 4096 canvas the snapshot is about 128 MiB. Copying that much before each frame evicts everything useful from the cache, so each timed pass starts cold. A live run keeps its canvas warm from frame to frame, so the benchmark overstates the per-frame cost there. On the 512 canvas a frame only grows it by a percent or so, and restoring keeps frames comparable, so per-frame restores stay right for it.

I'll restore once before the loop, and inside the loop restore only when size is at most 512. I won't drop restores everywhere, because the small canvas would then drift further from half-grown over many iterations. On the large canvas the drift per frame is small relative to its size, which is probably why a live run tolerates it too. The comment above the function should explain this split. I'll also check that PerStepCounters still normalises by steps, so per-step figures stay meaningful whether or not restores happen.